A ranked search for a single word currently decodes every posting of that word, even when most blocks of 128 documents could never score high enough to reach the first page. On common words this is slow. The positions file should record, for each block, enough about its documents that a ranked search can pass over hopeless blocks whatever the BM25 parameters. Files already written in the present format must still open and search correctly.

Today PositionsReader::Open accepts only one version number and refuses anything else with "the positions file is of another version". In OpenPostings, each skip entry holds the block's last-document delta, its byte counts and two u32 checks, and nothing more. A ranked search therefore cannot tell, without decoding a block, what the best score in that block might be. I am bumping kPositionsVersion to 2 and keeping version 1 readable. Open records in block_bounds_ whether the file is version 2. When the token has more than one block, OpenPostings reads a varint pair count after the checks, then that many (occurrences, document tokens) pairs into a shared bounds_ vector. Each Block gets bounds_at/bounds_end into that vector. Holding pairs instead of one precomputed score keeps the bound correct for any k1 and b. Because the writer merges surplus pairs into one that dominates them, at most kMaxBlockBounds pairs remain.

On the edges: a pair count of zero or above kMaxBlockBounds is damage, as is a zero occurrence count or a truncated varint. In those cases I clear blocks_, as the other failure paths here do, and return Damaged(). Tokens with a single block and version-1 files carry no bounds, so block_bounds() returns an empty span for them. Tests should cover reading a version-1 file, reading a version-2 file with many blocks and checking that its bounds dominate every document, and rejecting corrupt pair counts.